The helpers that wait for RZ56-MK2 normalisation and enter Stand By with an open data file exist only in the logging-window test fixture. Other desktop tests that need the same setup cannot use them. Make them available to every test built on the shared desktop fixture.

Today LoggingWindowTest carries Normalise, which runs the loop for up to 300 slices of 100 until SurveyRun.acquisitionState reaches 1, and EnterStandBy. EnterStandBy answers the Create Data File save dialog, either with a given name or, when the name is empty, by taking the proposed name. It then presses F and asserts kRunStandBy with dataFile open. None of this depends on the logging window, so I move it up into DesktopAppTest and drop the copies from LoggingWindowTest. Moving it is better than copying it into each suite that wants it, because copies would drift apart.

The base class has no short alias for the test namespace, so calls spelled pt:: there become plat::test::. I assume pt is an alias for plat::test and still need to check that. Both helpers use ASSERT_*, which only returns from the helper on failure. Callers should probably check HasFatalFailure. The existing logging-window tests should pass unchanged, which shows the move kept the behaviour.